After fetching the Tarvane compiler files from the control system, the new files get only the permissions the umask gives them. The compiler program (System/Tarv.exe or System/Tarv) and other installed programs then may no longer run, so the next build fails. The fetched set should keep the execute permission of the files it replaces, and the compiler itself must be runnable. If that cannot be done, the working installed compiler is kept and the user is told why.

The string table for the compiler fetch has messages for an empty folder, an incomplete set and no compiler at all. None of them covers a complete set whose programs cannot be run. The fetch writes fresh files into a work folder and then swaps it in for the installed folder. The control system serves the files without execute bits, so the swapped-in compiler would fail on the next build. The fix belongs before the swap. Each fetched regular file takes the execute bits of the installed regular file at the same path. Separately, System/Tarv.exe or System/Tarv gets owner execute, plus execute for whoever may read it, and it must then really be runnable. If either step fails, nothing is replaced and noCompiler is set.

Here I only add the resource ID IDS_XFER_COMPILER_NOT_RUNNABLE (5001). The transfer code formats it with the system error text. The matching string resource with a placeholder for the cause still needs adding. Tests should cover several cases. First: with nothing installed, the compiler is runnable and a helper has no execute bits. Second: with an installed 0750 helper, the bits are carried over. Third: a cut copy or a partial set leaves the modes as they were. Fourth: include files never become executable.